Dir::ReadSorted is written twice, once for each platform, and the two copies differ. The POSIX one packs names and details into a compact layout with its own sort key, while the Windows one simply sorts the full list that Read returns. Keeping both in step is a burden, and the compact layout is a lot of code for a small gain. Maintainers want one shared implementation that behaves the same on every platform: byte order of names, a read failure reported before any entry is handed over, and a stop when the callback returns false.

The POSIX version of ReadSorted walks the folder through forEachName. It skips upload temporaries and any entry whose details it cannot fetch. It appends every name into one string and keeps a small Found record (offset, length, link flag, Info) for each entry. It then sorts Key records, using the first eight bytes of the name packed big-endian and falling back to a string_view comparison. The Windows copy just calls Read, sorts the entries by name and hands them out. So there are two algorithms to keep correct, and the header comment promises the POSIX memory layout ("about 60 bytes an entry"), which the Windows version never honoured.

I'll move one implementation into the shared, platform-neutral source, where ReadSorted is written in terms of Read. It sorts with std::ranges::sort on Entry::name and stops when `each` returns false. That file gains the <algorithm> include. In this file I drop ReadSorted and the <algorithm> include, which nothing else here needs any longer. I'll also delete the Windows copy and the memory claim from the header comment. Keeping the compact variant and porting it to Windows is the other option, but I don't think the memory saving justifies a second, cleverer sort path. Whether the POSIX Read filters upload temporaries and entries whose details fail, as the old loop did, still needs a check, because ReadSorted will now inherit exactly what Read keeps.

Tests should pin down a few things. Entries come out in ascending byte order, including names that share their first eight bytes and names shorter than eight bytes. A failure to open or read the folder is returned before `each` is called. Returning false from `each` stops the iteration. Upload temporaries stay excluded.